Several unit-test fixtures each build their own throwaway directory under /tmp, delete it by shelling out to `rm -rf`, and carry private file read/write helpers and hand-rolled command recorders. The glowctl fixture keeps its command recorder in process-wide globals, with a catch-all default output and status beside the per-command answers. This duplication drifts between suites and makes stray global state easy to leak between tests. The fixtures should share one scratch-directory facility and one fake-command facility, so that every suite sets up, records and cleans up the same way. Existing tests should keep their meaning.

Today the fixture header creates its root with mkdtemp on "/tmp/glowXXXXXX" and installs record_shell through glow_set_shell_hook. That hook appends each command to a global g_shell. It answers from g_shell_outputs and g_shell_statuses when the command is listed there, and otherwise from the catch-all g_shell_output and g_shell_status. Teardown unhooks and runs system("rm -rf ...") on the root. The header also has its own write, which makes each parent directory with mkdir and ignores failures, plus read and exists. The store, meshwatch and logtune suites each repeat some version of the same directory handling, and the store and meshwatch suites also repeat the command recording.

I want all of them on the shared support pieces under tests/support: a scratch directory object and a fake-commands object. Those are the shapes the other suites are moving to as well. For this fixture, commands_ comes first and scratch_ follows. root_ becomes a const string initialised from scratch_.path(). Declaration order matters here: scratch_ has to be declared before root_ so that it is built first. SetUp then only asserts scratch_.ok(). The directory is probably removed when scratch_ is destroyed, which happens after TearDown, so the explicit rm -rf goes away. I still need to check that the fake-commands object installs and removes the shell hook itself, since SetUp and TearDown stop calling glow_set_shell_hook.

The globals for commands go. shell_calls and clear_records, which were free functions, become fixture members. shell_calls returns commands_.shell_commands(). clear_records clears commands_ and then, under g_rec_lock, the log and fake_zkuci::g_writes. New members shell_output and shell_status register a per-command answer through on_shell. I drop the catch-all default instead of emulating it: a command that is not registered gets status 0 and no output. Tests that set g_shell_output or g_shell_status for "whatever runs" must now name the exact command. That makes them stricter, but it means finding every such test and rewriting it. Any free helper outside a fixture body that called shell_calls or clear_records will also stop compiling and needs moving. g_log and record_log stay, because the log sink is unrelated to commands.

write, read and exists become thin forwards to scratch_. write now wraps the call in ASSERT_TRUE with the relative path streamed into the message. Because write returns void, a failed assert only returns from the helper, so the test continues. That is acceptable, but it is worth knowing. The old write created nested parents, and add_led and the netdev helper write deep under /sys/class. I need to confirm that the scratch write creates intermediate directories too, or those helpers break. The includes for map, and probably the stream headers, are no longer needed once the manual file code is gone. I will leave the others alone unless they are clearly unused.

Alongside this, the store suite loses its own record() and g_commands in favour of a commands_ member and compares commands_.shell_commands() against the uci commit and restart lines. The meshwatch FakeHost drops its run override and edge_calls filter in favour of fake commands, and uses scratch files for its status and log paths. Logtune keeps only its environment-variable teardown and lets the scratch directory remove the state file.

The tests should pin down a few things. Recorded commands come back in order. A per-command output or status is returned only for that exact text. Unregistered commands return 0 with empty output. clear_records empties the command list, the log and the zkuci writes. The scratch root is gone after the test ends. The existing glowctl, store, meshwatch and logtune expectations should pass unchanged in meaning, which is the real check that nothing relied on the old catch-all answers.